The track parameters in SequencerTrack are plain fields. The message thread edits them from the editor, and MIDI controllers change them on the audio thread, so both threads read and write the same fields with no synchronisation. That is a data race. It is undefined behaviour and a thread sanitiser would flag it. The parameters both threads touch should be shared without a race and without locking the audio thread. Existing behaviour should stay the same, and the MIDI input tests should keep passing.

Today SequencerTrack holds playStyle, reverse, mute, solo, outputBus, the float parameters (attack, decay, volume, pan, speed, the Euclidean values and the rest), useAccent, and the MIDI out channel and note as plain int, float and bool. The MIDI controller handler binds to them through float& and bool& in applyValue, applySwitch and applyEuclidean, and the editor writes them on the message thread. A mutex on the audio path is out of the question. Each field is independent, so a relaxed atomic wrapper with value-like assignment and conversion fits best: the fields keep reading like plain values and only their types change. The controller numbers are set only before processing starts, by the data-folder loader. The toggles and the audio-thread counters (roundRobinIndex, positionCounter) are touched by one thread only, so they stay plain. I'll update the struct comment to say this.

This file is the MIDI input test. Its row table stores pointers to members, and its accessor lambdas return references, so both still name float and bool and will no longer compile. The controller-row member pointer and the switch Access type, together with each lambda's return type, need the wrapped types. That includes the sound's looped flag, which probably gets wrapped in TrackSound as well. The tests should still pin down the same values at 0, 64 and 127. They should also check that a toggle flips at any value while a switch follows the value, which only holds if the wrapper's load and store behave like plain values.